The design editor and the stage disagree about stored colours. A short value such as "0xFF" shows as blue on the stage but as red in the editor's swatch, and bad text is handled differently in each. Every place should read a stored colour the way the stage shows it.

Two parsers exist today. HexToColor strips "0x" and reads RRGGBB pair by pair: a pair that is missing or not hex counts as 0, so "0x12" becomes red and "0xZZ80G1" becomes (0,128,0). ItemStyle::colorFromText, which the scene items use, trims the text and accepts "0x" or "#". It reads up to six hex digits as one 0xRRGGBB number and returns a caller's fallback otherwise. The stage's reading is the one users see, so I am keeping its meaning. I will give HexToColor a fallback parameter that defaults to black and drop colorFromText. TextItem, ScrollTextItem and BackgroundItem then call HexToColor directly. I am not teaching the scene the pairwise reading, because that would change colours that already render.

In this test file, colorsAsHex pins the old pairwise results, such as "0x12" as red and the garbage-pair case. Those expectations become wrong, so I am removing the test and the colorhex include it needed. The ColorToHex and colorText checks, and the cases from ItemStyle's colours test, probably belong next to the colour code. Those cases are stored, lower case, "#", short, empty, garbage and too-long input falling back. A design test should also show that a swatch for "0xFF" is blue.